The source code is not formatted consistently with the project's preferred style. Lines wrap at a narrow width even when they would fit on a wider line. Short `case` labels put their `return` on a separate line. Template headers sit on their own line. Include blocks are not in sorted order. Running the formatter therefore touches files that nobody meant to edit, which makes reviews noisy.

I want this file, and the rest of the tree, laid out the way the agreed formatter settings produce. The change must be layout only, with no change in behaviour.

Today this file breaks lines at a narrow width. The `kSampleRates` array of eight rates is split over two lines. The `StepCycle` template header sits alone above its signature. Several `case` branches in `FrequencyDisplay` put their `return` on a second line: `TwoTone`, `Sweep`, `AmplitudeModulation`, `FrequencyModulation` and `DoubleSideband`. Meanwhile `Pulse`, `Dirac` and `User` already sit on one line. The ternary in `LeftPhaseDisplay` is spread over three lines. None of this is wrong as code, but it does not match the layout the formatter now gives.

The cause is the formatter settings, not the logic. The style probably moves to a wider column limit, allows short case labels on one line, and stops forcing a break after template declarations. Other files follow the same pattern. Include blocks get sorted alphabetically, so `core/runtime/rounding.h` moves before `core/settings/...`, and `core/...` moves before `gui/...`. Case labels in `MainPanelRules::frequencyEditable` collapse onto single lines. Long `MakeKey` calls with lambda arguments are rewrapped with the arguments on a new indented line. Aligned trailing comments in the signal tests get re-spread to fit the new layout.

I apply the formatter across the tree rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also keep the pass purely mechanical. Every expression, literal and `case` target stays exactly the same, so review is only a matter of confirming that nothing but whitespace and line breaks moved. I deliberately avoid mixing in tidy-ups such as merging cases or renaming helpers.

There are a few things I want to check. The joined `Sweep` return line in `FrequencyDisplay` is long, so I should confirm it stays within the new limit rather than assuming it does. Reordering includes could in principle expose a header that relied on an earlier include. `oscillator.h` and `main_panel.h` still come first in their files, but the sorted groups after them need a build to confirm. In the tests, comments that described a pair of entries on one line now attach to only one of those entries. For example, the "t = 48 ... t = 96" comment now follows the `2 * 95` entry. Those comments are still worth a look so their meaning stays clear.

No new behaviour needs testing. The existing suite should build and pass unchanged, and it covers the hand-computed samples for the two-tone, multitone and modulated renders. A second run of the formatter over the tree should then report no further changes. That is the real check that the layout is settled.